On Windows the command-line program only gets correct UTF-8 output because std::cout and std::cerr are rewired at start-up. A failed write goes unnoticed: a full disk or a pipe whose reader has quit is never reported. Text also sits in a buffer until it is flushed. A long-running command that prints events as they arrive needs each piece of text written out whole and at once, and needs to know when the standard output or error can no longer take it, without the process dying. Accents on the console must still show right, and redirected output must stay byte-for-byte unchanged.

Today PrepareConsoleOutput runs once after sync_with_stdio. For each of the output and error handles it checks GetConsoleMode. On a console it swaps the stream's rdbuf for a TamponConsole, a streambuf over a fixed 4096-byte array. When the array fills or the stream syncs, the streambuf converts the complete UTF-8 characters to wide characters and hands them to WriteConsoleW. When the handle is not a console, it flushes the C stream and puts it in _O_BINARY so that no carriage returns are added. Any failure ends up only as a stream state bit. WriteConsoleW is called once, and its count of characters written is ignored, so a short write loses text without a trace.

That stops working once a command keeps printing events and must stop cleanly when its reader goes away. Stream flags and buffering hide both when the text leaves and whether it arrived. I would rather have one plain call that takes a stream and UTF-8 text, writes it all, and returns false when it could not. Callers can then decide what to do, and the process never ends because of it. I could keep the streambuf and make sync report errors more faithfully. But it would still depend on every caller flushing at the right moment and then checking the stream's state. A direct write on the Windows handle is simpler and leaves nothing in between.

On a console, the new path still needs the old rule about split characters. A caller may cut a multi-byte character between two calls, so I keep a remainder per stream (output and error kept apart) and prepend it to the next text. Complets looks back at most four bytes from the end. It skips continuation bytes until it finds a lead byte, and cuts before that lead if the length it announces runs past the end. If the whole text is an unfinished character, nothing is written and the call succeeds. The rest is converted with MultiByteToWideChar, first to size a std::wstring and then to fill it, so the fixed arrays go away. WriteConsoleW then runs in a loop that advances by the count it reports and fails on a zero count or an error.

When the handle is a file or a pipe, the bytes go out through WriteFile unchanged. This keeps the "no carriage return added" promise without _setmode, because the C runtime is no longer involved at all. Each request is capped at 1 << 30 bytes so the size fits in a DWORD. A short write advances and tries again, and a zero write or an error returns false. A null or invalid standard handle also returns false rather than crashing.

Elsewhere, the header drops PrepareConsoleOutput and declares StandardStream and the new function, so the call in main goes away. Every place that wrote through std::cout or std::cerr has to route through the new call, probably through the app's output helpers that the new follow command includes. The non-Windows build needs its own implementation too, presumably a write loop on file descriptors 1 and 2, and that still needs a look.

Tests should pin down Complets on a text ending in a cut 2-, 3- or 4-byte sequence and on one ending cleanly. They should check that a character split across two calls comes out whole, and that the output and error remainders do not mix. Redirected to a file, the bytes must come back identical, with "\n" never turned into "\r\n". Writing to a pipe whose reader has closed must return false and leave the process running.